The account button in the header and the "service home page" action in the main window each open a page of the service's site. They do it with separate copies of the same logic. When no browser can be launched, their warnings also differ: the home-page warning names only the domain, not the full address. Both should behave the same and tell the user the exact address to visit.

Today Header::openAccountPage builds serviceRootUrl() plus "account" and passes it to Dialogs::get().openLink. If that fails, it shows a "Could not launch Browser" warning that quotes the full address. MainComponent::openServiceHomePage repeats the same steps with its own message, and that message quotes only getDomain() of the root URL. The drift comes from the duplication. The cleanest fix already sits in the header's static function: make it take the path to append instead of hard-coding "account". Then the account button passes "account" and the home page passes an empty path. I keep the function static so the main component can call it without a header instance. I also rewrite its doc comment in the header file.

An empty path gives back serviceRootUrl() unchanged. Since "account" is appended directly, the root probably already ends with a slash, so no joining logic is needed. A test should check three things: the account button opens the root followed by "account", the home page opens the root itself, and the fallback warning quotes the full address in both cases.